The nearest-triangle test builds a fresh FanTriangles for every trial. The edge collapse instead reuses one object and clears it between candidate fans. The test should exercise that pattern too, so that a smaller fan written over a larger one still gives the full scan's answer, bit for bit.

Right now the test makes a new FanTriangles inside each trial's loop, so every fan starts from empty storage. That matches how clear() used to work, by emptying both lists. I am changing the class so that clear() only resets count_, and add() overwrites the leftover entries in place with their slabs flag set back to false. The risk is stale state from an earlier, larger fan: slabs already worked out for old corners, old spheres, or size() and the scan loop reading past count_. A fresh object per trial would never touch that path.

So I'm hoisting `fast` above the trial loop and calling fast.clear() at the start of each trial, the way the collapse does. Since the ring size varies from trial to trial, a fan will often be written over a larger one whose slabs were computed, which is exactly the case to pin down. The test still has to match the full scan for every kind of hint, including a hint that is at count or beyond it. I'm also updating the comment above the test to say this.